When a PDF is split into page ranges, each part loses the source's document-level structure, such as its outline (bookmarks). Each split part should keep whatever of that structure applies to the pages it contains. The other page-copying operations should behave the same way.

Right now writeRange starts an empty document and copies the range with appendPages(part, source, range.start, range.end). That overload only adds the pages and then relinks annotations between the copies, so anything the source keeps at document level is dropped from each part. The other operations (keeping pages, reordering, straightening, cropping, merging, combining) are gaining a call to keepDocumentStructure or a variant of it after their pages are copied. Split should use the same call so the behaviour stays consistent across tools.

keepDocumentStructure takes the explicit list of source page numbers. So I build that vector from range.start through range.end inclusive, and pass the same list to appendPages and to keepDocumentStructure. That also keeps the page order the two calls see aligned. A test should split a document whose outline points into several ranges. It should check that each part keeps only the entries for its own pages, and that those entries land on the right copied page. A single-page range should work too.